The X11 gadget test reads and clicks the window's object tree from the test thread while the window's own thread is still running and changing that tree. It gets the platform Window, works out click points from layout boxes through the UI harness, and checks state such as the shown page, the marked radio row and the expanded folders straight after settling. That is a data race, and it makes the test flaky when the host reads a click late. The test should read window state on the window's thread and wait for each click to take effect before it asserts.

Right now the gadgets test holds a raw Window pointer from waitForPlatformWindow. It passes that to clickObject. For the folder arrow it adds w->LeftEdge and w->TopEdge to the layout box that qztest::UiHarness::box returns for "c". Every query runs directly on the test thread: kPagesGetTabs, kGroupMemberAt, kGroupGetPageIndex, kMutualExcludeGetMarked, kListTreeGetSelectedNode, kListTreeNodeGetExpanded and childNamed. The tree belongs to the window's thread, and clicks change it there, so these reads race with that thread. The sequence click, settle, EXPECT_EQ also assumes settle comes after the click has been handled. If the host delivers the click late, the assertion sees the old state.

The other X11 tests now go through window-thread helpers: runOnWindowThread, clickObject taking the Qz_Object window, screenBoxOf, and frameOf(...).outer. I'll move this test onto them as well. That removes the last use of support/ui_harness.h here, so the include goes. waitForPlatformWindow is still needed, but only to check that the window has opened, so its result is just compared to nullptr.

Wrapping each read in its own runOnWindowThread block would be noisy, because there are several reads of different types. I'll write a small generic lambda, asked, that takes a reader and runs it on the window's thread. It value-initialises a value of decltype(read()), fills it inside runOnWindowThread, and EXPECT_TRUE-checks that the call succeeded. The tab and radio row to click are looked up through it before clicking. Tab lookup and radio-row lookup each stay inside one closure, so the intermediate pointers are never walked on the test thread.

The after-click checks need more than a thread hop, because the click may not be handled yet. Each one becomes waitOnWindowThread with a predicate: page index equals 1, marked equals 2, and "c" expanded equals 1. Each has a message naming what failed to happen, so a timeout is readable. The settle calls stay after the waits, so redraws finish before the next click and before the screenshot. The folder arrow click point now comes from screenBoxOf(win, c), which is already in screen coordinates. The +7/+8 offsets stay and nothing is added from the window edges. The checks for the selected node, the initial expansion of folder and the "deep" child use asked, since they have no click to wait for.

One edge case: asked only uses EXPECT_TRUE on the run. If the hop fails, it returns a value-initialised null or zero. Later ASSERT_NE checks on c catch that, and clickObject on a null object should fail its ASSERT_TRUE, which probably needs a look in the helper. Another: the "c" pointer is only used as an argument to later window-thread queries and to screenBoxOf, so nothing is dereferenced off-thread. The shown node value is compared by value only, which is fine.

The test should pin down three things. Clicking the second tab shows page index 1. Clicking the last radio row's text marks row 2. Clicking the arrow on "c" expands it and exposes "deep". All of these are observed through the window's thread, with no direct reads of the tree from the test thread. The screenshot step at the end stays as it is.